The encoder hand-off makes the job thread and the writer thread meet once for every reader block, and each meeting copies the whole block from one 2 MiB buffer into another. With small reader blocks this means many waits and copies per second. Both buffers are also zero-filled when they are created, so every job takes their full memory even for tiny files. Output should go to the writer in larger gathered batches with no extra copy, and untouched buffer memory should cost nothing. Separately, after a conversion, callers should be able to learn how the writer's output differs from what was asked.

Today THandOff holds two std::vector buffers of kBufferSize bytes, both zero-filled in the constructor. The only way out is pass(writer, size). It waits on writeridle, memcpys the first size bytes of staging into handoff, points writer_ at the writer and wakes the writer thread. TConversion::pump copies each reader block, or each frame-aligned piece of one, into staging() and calls pass right away. So the threads meet once per block, and every byte is copied twice: once into staging and once into handoff. The waiting is the cost I want to cut. It grows with the number of blocks, not the number of bytes.

I will gather instead. room(writer, size) returns where the next bytes go, behind the gathered batch. If they would not fit, it flushes first. commit(writer, size) adds them to the batch, and once gathered_ reaches kBatchSize (262144) it flushes. flush takes gathered_ with std::exchange, resets it to zero, waits for the writer to be idle, and then swaps staging_ and handoff_ instead of copying. The swap is only correct because the wait comes first: the writer thread is done with its buffer, so that buffer can safely become the next staging area. A simpler option would keep pass and just raise the threshold, but that still copies the whole batch. The swap removes that copy for free. I switch the buffers to make_unique_for_overwrite arrays, so pages no batch ever reaches stay untouched.

Edge cases. commit clamps a negative size to zero. flush drops the batch if a Write already failed, and still clears gathered_. The piece loop in pump never asks room for more than kBufferSize. In the resampling path, I hand the converter space() bytes at room(). Since commit flushes at kBatchSize, less than one batch is ever left gathered, so most of the buffer is free. Asking for exactly space() never triggers a flush. staging() is now only valid with nothing gathered, and I note that on it. The "not possible" message becomes a lambda, so the string is built only when it is thrown.

The tail of each file now stays in staging until something flushes it. Every place that calls idle() before finishing the writer probably needs a flush(*writer_) first, or the last bytes are lost. I still need to check those call sites, and any other use of staging(). begin() must also reset gathered_. Separately, TConversion gains notice_ and notice(). Where it is filled from the writer, and who shows it, still needs a look.

A test should feed many small blocks and check three things: the writer receives exactly the same bytes in order, in far fewer Write calls, each at least kBatchSize except the last. It should also check that the final partial batch arrives before completion, that nothing more is written after a Write throws, and that a resampled file matches the result of the old path.